Several window files each hand-roll the same steps to make a design-placed label: create the QLabel, set its object name, set its twips geometry. In the uninstall window this duplication should go. Label creation should go through the project's shared label helper so every window builds labels the same way.

In the uninstall window's local designLabel helper, I currently build a QLabel from the text and parent, set its object name from the Latin-1 name, and place it with Platform::twipsRect. After that it applies the white, transparent style sheet and the bold flag. Other windows repeat those first three steps by hand. A shared file-scope designLabel in Common/DesignWidgets.h now takes parent, name, text and a QRect, so I can route construction through it and keep only this window's styling locally.

The local function has the same name, so I call the shared one with a leading :: to reach the global overload explicitly rather than relying on unqualified lookup. The local signature with twips arguments stays, so no callers change. The extra include is the only other edit here. A test should check that a label built here still has the expected object name, text and geometry, and that its style sheet and bold font are unchanged.